Reading a saved recording back means declaring three separate out-parameters (records, screens, header) at every call site. Each test file also defines its own identical struct to bundle them. Reading should hand back a single data set that callers share, so the round-trip fuzzer and tests stay short and consistent.

Today this fuzzer encodes a record list with no screens and a default Configuration. It then declares a RecordList, a BitmapList and a Configuration and passes all three to DecodeRecording. It traps unless the status is Opened, the record count matches, and re-encoding the decoded records and screens reproduces the saved bytes. The 718 fuzzer follows the same pattern. The golden and round-trip tests each carry a private DataSet struct with lower-case members only to pass its fields into the three-argument call. That duplication is the need. DecodeRecording should instead take one shared DataSet with Records, Screens and Header, a type that probably lives with the data-file model.

In this fuzzer I replace the three locals with one DataSet and pass it whole to DecodeRecording. I read again.Records and again.Screens for the size check and for re-encoding. The checks themselves stay the same: status Opened, equal record count, byte-identical re-encode. The re-encode still uses a default Configuration rather than the decoded header, so the header is still not compared here. The tests' private structs have to go, and their members change to the capitalised names. I still need to check whether any other DecodeRecording callers use the old signature.